The simulated EC device accepts command and data port writes without noticing when the host sends a byte before a status read has shown IBF clear. We need it to count such early writes, so tests can show that a well-behaved host, such as the flash procedure, never makes one.

Right now the status read counts down ibf_reads_left, and it reports kStatusIBF while that count is nonzero. WriteCommand and WriteData take every byte, and nothing records whether the host ever saw IBF clear in between. I want one flag, write_unseen. Both writes set it, and a status read that finds ibf_reads_left at zero clears it. NoteWrite bumps counters.ibf_overruns when a write comes while the flag is still set. I call NoteWrite before the early returns for a stopped device or for commands_until_stop reaching zero, so writes to a device that has stopped answering still count. The overrun counter goes into PortCounters, but it is not an access kind, so total() stays the same.

An interface test should pin this down with ibf_latency_reads at 2. A command, then one status read that still shows IBF, then a data write should give one overrun. After polling until IBF clears, another write should add none. The flash procedure test should also expect zero overruns.